When the command-line tool prints a file name or other text that came from outside, characters inside it reach the terminal as they are. An escape sequence can change the window title, an embedded newline can forge a line that looks like the tool's own "brelvon-cli: ok" output, and a direction override can reverse how a name reads. Such characters should show up as visible escapes, while ordinary non-ASCII names such as Chinese ones print unchanged.

Names like "a\x1b]0;t\x07.csv" get printed raw today, so the terminal acts on ESC and BEL instead of showing them. I want one place that makes such text inert: C0 controls, DEL and C1 controls come out as \xNN with uppercase hex, and bidi format characters like U+202E come out as \u{202E}. Chinese text and a literal %1 must pass through untouched. The %1 case matters because these names feed QString::arg-style summaries, and escaping must not alter or consume it. Newlines are the subtle part. Some callers print multi-line text where \n is legitimate, so the caller picks with a mode. I plan an escapeControls function in model/terminaltext with a LineFeeds parameter, and for names the Escape mode turns \n into \x0A. Tab is escaped too (\x09), since it can also misalign output.

The output paths in the CLI that print outside names still need a look to route them through this helper. The data-driven test pins down five cases: the title sequence, the forged line, a C1 CSI with a tab, the right-to-left override, and the Chinese name with %1 that must pass through unchanged.